The main window still carries pass-through accessors for the receiver list, its list window and the protocol trace, plus page bookkeeping that belongs to the information panel. The window's public surface should shrink to its parts, so callers reach diagnostics directly. The device simulator's soak run must keep reporting trace figures at start, every hundred cycles, and at the end.

The main window's header currently declares receiverList(), receiverListWindow() and protocolTrace(). Each one only forwards to m_lists or m_diagnostics. The window also holds pointers to the lazily built device pages and watches the panel's QStackedWidget to tell when the receiver page is shown. I am replacing the trace forwarder with a diagnostics() accessor that hands out the Diagnostics object itself. Page tracking moves into InformationPanel, which signals receiverPageBuilt and receiverPageShown to ListCoordinator. Once the forwarders are gone, the header no longer needs protocol_trace.h, and any caller that used form.protocolTrace() breaks.

The simulator's main is one such caller, in its three report() calls. It now goes through form.diagnostics().trace(), which returns the same trace object the removed forwarder did. I include ui/diagnostics.h here, because the main window header probably only forward-declares Diagnostics. Other callers of receiverList() or receiverListWindow() still need a look. A test should check that the start, hundredth-cycle and end figures still come from the live trace.